When a window comes back at its stored placement, it is only kept partly on a screen: it may hang over any edge except the top, as long as about 100 pixels stay visible. A window stored on a larger screen, or on a second monitor that is no longer connected, therefore reopens with most of it off the screen, and its title bar buttons are often unreachable. A stored window should instead come back wholly on the screen that holds most of it, cut to that screen's size if it is too large. New windows are already placed this way.

Today `WindowPlacement::apply` passes the stored frame through `KeepOnScreen`. That function picks the best available area with `BestArea`: the one the frame overlaps most, or the nearest when it overlaps none. It cuts the frame to that area's size, clamps the top so the title bar is not above the area, and clamps the left only far enough that `kMinVisible`, 100 pixels, stays on the area each way. A frame at 3000,100 of size 300x200 on screens that end at 3200 stays where it is. A frame across both screens stays across both, and a frame below the bottom comes up only until its top 100 pixels show.

The rule was meant to move a window as little as possible. It fails when the screen layout has changed since the frame was stored. Take a window stored on a 1600x1200 screen and reopened on an 800x600 one. It is cut to 800x600, but it can stay shifted far to the right and down, with only a corner on the screen. The close and maximise buttons sit at the right end of the title bar, so they can easily be among the parts hanging off. The same happens when the second monitor is gone: the frame is pulled back only until 100 pixels show at the edge.

The project already has `WhollyOnScreen`. It cuts a frame where it is larger than the area and moves it wholly inside the area that `KeepOnScreen` would choose; probably it goes through `BestArea` and `Inside`, and I still need to check that. It is what a new window uses. I could instead raise `kMinVisible`, or add a rule that the title bar stays fully visible. Both keep a second placement rule with its own edge cases, and neither helps with a frame that spans two screens. One rule for stored and new windows is simpler to explain and to test. So I drop `KeepOnScreen` and `kMinVisible`, and let `apply` call `WhollyOnScreen`. Its header comment has to describe the whole rule itself now, since it can no longer point to `KeepOnScreen`. The `apply` comment should say "wholly on a screen" instead of "kept on".

The edge cases are the same as before. With no screens the frame comes back unchanged. A tie goes to the first area, which is the primary screen. A frame off every screen goes to the nearest one. The frame is cut first and then moved, so a frame larger than its area fills that area exactly. A frame that is too tall but narrow enough keeps its width and left edge, and only its height and top change.

The parameterized cases in the placement test need new expected values under the new name. The frame across both screens moves onto the right-hand screen at x 1280. The frames over and beyond the right edge both start at x 2900. The frame below the bottom lands at y 544, and the frames left of or far off the first screen go to x 0. I give each case a list of screens that defaults to the two current ones. That lets me add an 800x600 single screen for the cases that matter: a frame stored on a larger screen, one with only its corner on the small screen, a lost second monitor, and a frame taller than the screen.

Other tests rely on the old rule. The execution test that moves a query window to 200,150 at size 720x400 would now be pulled back onto the 800x600 test screen, so I move it to 50,150, where it fits. A widget-level `WindowPlacement` test should check that a frame with its corner on the available area and the rest off it comes back contained in the area, at the area's size.